The report test fixture keeps only the pages of the most recently printed report, so a test of a module that shows several reports in turn cannot check the earlier ones. Tests need to see every report a module shows, in order.

Today the ReportsTest fixture prints each shown report to a PDF in its temporary folder, reads the pages back with report::test::pdfPages and stores them in the `paginas` member. Each new report overwrites `paginas`, so after a module has shown two or more reports only the last one's text is left to assert on. That is enough for single-report modules, but the annex screens and forms probably print more than one report per action, and a test there would lose everything before the final print.

I keep `paginas` as it is, so existing tests that look only at the latest report stay unchanged. Alongside it I add a QList<QStringList> member that collects each report's pages in the order shown, appended at the point where `paginas` is filled. A test can then check the count of reports and the content of each one by index. The MURAV_TEST_REPORTS saving path is left as it is.